When the desktop uses a language whose decimal separator is a comma, numbers go wrong. The radio settings window rejects a DDS frequency such as 14070000.5, and a rig that reports a frequency with decimals is read wrongly. The logbook tests also assume an English desktop. They write ADIF frequencies in the C library's locale format and expect the English "Is a directory" in the message about a lost session log. Numbers should use the decimal point whatever the desktop's language, and the tests should pass in any language.

In this test file the frequency-band test builds its ADIF with snprintf "%.7f". Qt takes the C library's locale from the desktop, so under a comma locale the FREQ field would get a comma. ADIF requires a point, so the field no longer reads as a number. I write it with std::to_chars in fixed format with 7 decimals instead. to_chars never consults the locale. I leave one byte for the terminator and set it at the returned ptr. 32 bytes is plenty for these MHz values. The callsign still uses snprintf, since an integer has no separator.

The shutdown test expects the literal "Is a directory" twice. The program reports the system's wording, and that wording follows the language too. I take the expected text from std::generic_category().message(EISDIR) and build the same sentence around it. That needs cerrno and system_error.

The product code needs the same care. The rig engine's ParseHz uses strtod. It already checks the digits, point and length, so from_chars can replace strtod there without any other change. The settings window's IsWholeNumber also uses strtod, and two details need attention there. from_chars rejects a leading plus, so I strip a single plus that is not followed by another sign. It also reports out-of-range values as result_out_of_range, and strtod accepts those as numbers, so I treat only invalid_argument as "no number". The tests should pin down that "3573000.6" rounds to 3573001. They should also check that "14070000.5" is accepted in the settings window and stored as written, with no error box.